The Sicredi and Banrisul bank files each keep their own private copies of the same small record-field helpers. One checks that a date falls after a limit. Sicredi also has one that zero-fills a numeric field. Both banks also rely on a nosso-número length guard that lives in the return-tables module, even though it has nothing to do with occurrence or motive tables. I want these shared helpers kept in one place that every bank layout uses, so that fixing or changing them once fixes them everywhere. Reading a return must still leave the bank's nosso-número length as it was.

Today TVzBancoSicredi has an anonymous-namespace Zerado, which zero-fills the digits returned by DigitosDoCampo to the field width, and a Depois that is true only when both dates are valid and the first is later. TVzBanrisul carries an identical Depois. When reading a return, Sicredi's LerRetorno400 and LerRetorno240 and Banrisul's LerRetorno400 build a TTamanhoNossoNumeroRetorno from VzBanco(), passing 9 for Sicredi and 10 for Banrisul. That RAII object sets TamanhoMaximoNossoNum and restores the previous value in its destructor. It is declared next to TTabelaMotivos and AdicionarMotivoRetorno, which is the wrong home for it.

I will move these into a shared CamposRegistro header and pull them in with using-declarations, so call sites like Zerado(...) and Depois(...) stay unchanged. The guard becomes CamposRegistro::TTamanhoNossoNumero and is built from *this rather than VzBanco(). Given that it is passed *this, its constructor probably takes the bank class directly. I need to check that TVzBancoSicredi and TVzBanrisul convert to what it expects. It has to keep the same save, set and restore behaviour, including the restore when reading throws. I delete TTamanhoNossoNumeroRetorno and its TVzBanco forward declaration from the tables module. Any other bank still using it has to switch too, so I will search the project for the old name.

Tests should check that a return read, both successful and aborted, leaves TamanhoMaximoNossoNum at its prior value. They should also check that Zerado pads and rejects exactly as before, and that Depois is false when either date is invalid or the two dates are equal.